The settings store tests check two related things in two separate tests: that a writer killed mid-save leaves a whole, private file, and that concurrent writer processes lose no value. Only the first checks that no stray files remain in the config folder afterwards; nothing checks that saves made by other processes, racing each other, also clean up. I want a single test that covers both situations and ends with the config folder holding only the settings file and its lock. Unused includes in the test files should go too.

Today killedWriterLeavesAWholeFile kills writer processes at various points of a save with a zero umask. It checks that the file is the old or new one and owner-only, restores the umask, then calls SettingsStore().setValue("Kill", "after", "x") so that a save clears leftovers. Only then does it compare the Quenmarsh folder listing to exactly Zorvane.conf and Zorvane.conf.lock. concurrentProcessesLoseNoValue starts four m_writer processes on group "Race" with 40 values each, checks that each finishes with exit code 0, and counts 4 * 40 values. It never looks at the folder, so a racing save could leave a temporary file behind unnoticed.

I will merge them into one test, otherProcessesWriteSafely. After the killed writers and the umask restore, a SettingsStore().remove("Kill") replaces the setValue. It is still a save that must succeed and clear leftovers. It also drops the large Kill values, built from ValueSize of 200000, so the racing writers probably do not rewrite that bulk on every save. Then the four writers race, their values are counted, and the same folder listing closes the test. That listing now also pins down that concurrent saves by other processes leave nothing but the file and its lock. The order matters. The umask must be restored before the racers start, since they inherit it, and the remove must come before them so its own cleanup is not what the listing ends up checking.

The QTemporaryDir include looks unused in this file. I will drop it and still check that the build agrees. Unused includes in the other test files go for the same reason.